In the soil table, typing a value in one row and then moving on to edit a cell in another row does not work reliably. Storing the first row makes the soil table redefine itself, and the edit just typed in the next row does not reliably survive that. The first row should be stored, the table redefined exactly once, and the new edit kept pending and stored later as normal.

Today `TableCore::EditCell` takes its `Guard` first. Then, when another row is dirty, it calls `StoreRow(m_nDirty)` from inside that guard. For the soil table, a store asks for a redefinition, reported through `m_onChanged(true)`. While the guard is held, that request can only run inside the edit or be deferred until the guard is released. In either case it probably rebuilds the rows around, or after, the edit just applied to the new row, so that edit's text and its pending state get lost. My fix is to leave the pending row through `LeaveRow()`, which does whatever the store asks for, and only then take the guard and apply the new edit. The existing clamp of `row` to `RowCount()` stays, because the redefinition can change the row count. While I'm at it, `DeleteRows` computes `RecordCount()` before storing the pending row, which can be stale. I'll move that bounds check after the store and keep the path that discards a pending row lying inside the deleted range.

The test should use one soil record starting at node 1. It edits FE on row 1 with "5000", then FTop on row 2 with "4". It should pin these points:
- `m_onChanged` reports exactly one redefinition.
- The model's E becomes 5e6 and there is still only one soil.
- Row 2 is pending and shows "4".
- `LeaveRow` then stores a second soil whose top node is 4.